In the text input dialogs, clicking into the text field from another control leaves the caret wherever the click landed. Typing then inserts text in the middle of the existing contents. Entering the field from the keyboard already puts the caret at the end. A click should do the same: the caret goes to the end with nothing selected, so that typing always appends.

Today the CaretToEnd event filter watches FocusIn on the field and calls caretToEndLater. That helper defers the move with a zero-delay QTimer, so it runs after the field's own focus handling, which may select everything. The filter skips focus events whose reason is Qt::MouseFocusReason, on purpose, so that a click keeps the caret where the user pointed. That exception is exactly the behaviour I now want gone. I could move the caret on mouse release instead, but the deferred timer already runs after the press has placed the caret, so dropping the reason check and reacting to every FocusIn is the simplest fix. The QFocusEvent include is then no longer needed, and the filter's comment should now say "however the field gets the focus". A click inside a field that already has the focus raises no FocusIn, so repositioning within the text still works.

The test should focus the Cancel button first, then click near the start of the field. For the multi-line dialog the click goes on the viewport of the QPlainTextEdit, and for the single-line dialog on the QLineEdit. It should check that the caret sits at the end with no selection, type "X", and confirm the value ends in "X".